The game ends badly when nobody is at the keyboard. The session manager's request to save closes the window even though logging out may still be cancelled. A kill or closed terminal that arrives while a message box or dialog is open does not end the game. A failed save at such a moment pops up an error box nobody can answer. On too small a screen the window is shown although the game is only quitting. The tally should still be written, failures should go to the log, and the game should really end.

Today main connects the termination signal straight to QWidget::close on the main window, and commitDataRequest to a lambda that calls close on it. Its closeEvent writes the settings once and always reports a failure through a message box. That is wrong in three ways. commitDataRequest only asks for data: the session end may yet be cancelled, so closing the window there leaves the player without a game. A close during a signal or logout may show a box that nobody answers, and that box blocks the exit. And closing the main window does not end a nested event loop, so a signal received while a message box or dialog is up leaves the game running. Separately, quitWhenIdle used to queue QCoreApplication::quit, but main still went on to mainWindow.show(), so a too-small screen probably showed the window briefly.

I want MainWindow to know when it closes unattended. closeUnattended sets a flag and closes, and saveSettings takes a FailureReport that chooses between the box and the desktop's new writeToLog. saveUnattended writes the file without closing, guarded by closed_ and leavingUnplayed_ as closeEvent is. For a signal I close unattended and then call QCoreApplication::exit, which unwinds any modal loop. For the real end of the session I rely on the application's Quit event, which is probably what arrives once logout goes through. An event filter on qApp turns it into closeUnattended, and because it returns false the quit itself still proceeds. The desktop now only records that a quit was requested, and main returns EXIT_SUCCESS before showing the window.

Tests should pin several things. saveUnattended keeps the window visible and writes the file once the block on its path is lifted. closeUnattended hides the window. Two failed unattended saves leave no boxes and two identical log lines.